Each program that opens the quiz window repeats the same startup steps: describe the app, build the form and window, deal, show, run the event loop. These copies can drift apart. I want one shared way to start the quiz, where a caller can adjust the window before it appears.

Today `describeApplication` only sets the application metadata and icon through `QGuiApplication`. Every caller then builds a `Marvendo` form and a `MarvendoWindow` itself, calls `Load`, shows the window and runs the event loop. I will move that sequence next to `describeApplication` and keep its order. The form comes before the window because the window holds a reference to it. `Load` runs after the window exists, probably so the window sees the first deal. Callers that need something extra, such as resizing the window or arming a timer for screenshots or tests, get an optional `std::function` taking the window as a `QWidget&`. An empty function is skipped. The file now needs `QApplication`, because a widgets event loop runs here. The existing `QGuiApplication` static calls still work, since `QApplication` derives from it.

The header needs the new declaration and probably `<functional>`, and every entry point should switch over to it. At the same time, the two made-up table classes become one shared `GeneratedTable` header. The benchmark's old table had scrambled capitals so that sorted inserts land all over the list. I still need to check that the shared one keeps that property. A test should run the quiz with a callback that closes the window on a timer, and confirm that the event loop returns and the window really was shown.